When a document is saved from the document view, the Save As dialog offers "Text Windows-1252" as its first and default type. A file saved without changing the type therefore comes out in Windows-1252, and a name typed with ".txt" falls back to that encoding as well. Today's systems and editors read text files as UTF-8, so accented letters such as "ç" arrive garbled. The default should be UTF-8 text, with line ends and tabs kept as they are. Windows-1252 should stay available for anyone who picks it explicitly, and ODT and PDF should behave as before.

CPVView::saveAs builds its filter list in the order of the SaveFormat enum: Windows-1252 text first, then UTF-8 text, ODT and PDF. It turns the dialog's chosen index straight into a format with SaveFormat(chosen). saveFormatFor then lets the typed extension override the chosen type. For ".txt", anything other than an explicit UTF-8 choice becomes TextCp1252. Between the first-filter default and that fallback, the program's own Windows-1252 bytes are what a user gets unless they go looking for the alternative.

The obvious fix would be to reorder the enum so that the cast still lines up with the dialog. That ties the dialog's presentation to an enum that other code probably relies on, such as fileBytes and any stored values. I would rather leave SaveFormat alone and add a small local table, formats[], which maps each dialog position to its format, with UTF-8 first. The suffixes list stays as it is, because both text entries use "txt". I clamp the index into the table's range so that an unexpected value from dialogs::saveFileName cannot read out of bounds. The ".txt" rule flips: an explicit Windows-1252 choice is kept, and any other chosen type (UTF-8, ODT or PDF) together with a ".txt" name gives UTF-8. Names ending in ".pdf" and ".odt" still win over the type, and the comparison stays case-insensitive as before, since "g.PDF" still expects a PDF.

The tests need to follow. In SavedFileHoldsTheTextByteForByte, saving with the default type now has to produce the document's text converted through cp1252::toUtf8. That applies to both the first save and the save after a line has been deleted. The existing checks must still hold: no NUL bytes, no UTF-8 byte order mark, and every "\n" still part of "\r\n". In other words, conversion changes only the encoding of characters like "ç" and "€" and leaves line ends and tabs alone.

In SaveAsWritesTheFormatTheTypeOrTheExtensionChooses, the utf8 flags swap. Type 0 now gives UTF-8 and type 1 gives Windows-1252. "h.txt" typed with the PDF type gives UTF-8, and "i.txt" with type 1 keeps Windows-1252. The binary cases keep their expected signatures.